Optimised APNG output currently loses the input's colour description (ICC profile and other colour chunks), even when the user asks to keep it. Colour-type reduction can also turn frames into a type that a kept profile does not fit. The animation should keep its colour chunks right after IHDR, and reductions should stay within colour types that those chunks still describe correctly.

Today reduce_frame_color_type lowers every frame list to the smallest exact colour type: gray with alpha, RGB or gray with a transparent key, or palette. It knows nothing about colour chunks. Meanwhile apng_write_options carries only the filter settings, so the APNG writer has nowhere to put chunks taken from the input. The still road already keeps colour chunks through collect_kept_chunks. For animations I can reuse that path: collect the chunks for the chosen output colour type and hand them to the writer.

I give reduce_frame_color_type a bitmask of allowed colour types (1 << type, with 0 meaning any) rather than a single on/off switch. An RGB profile can still allow palette while ruling out gray, so a blocked step should fall through to the next smallest allowed type, not stop reducing altogether. The default of 0 keeps current callers unchanged. The writer takes a pointer to raw chunk bytes, null meaning none, and writes them as they are after IHDR. Tests should check that a gray-capable RGBA animation with an RGB ICC profile becomes palette rather than gray with a transparent key, and that the colour chunks come out directly after IHDR.